Several forms in the startup window table still have no factory: the progress bar, the grading-standard editor (TfrmEditRyudoKikaku), the asphalt material form (TFormAsfalt), splash, preview (TFormPrev and TFormPreview), print settings and the selection form. Their entries are null, so when the application asks for one of these windows by class name, nothing gets created. These forms now exist in the port and should open like the ones already wired up, such as TFormPlant and TfrmEditKongouKikaku. That way users can reach the asphalt entry, grading standards, previews and printing.

The table maps each startup window class name to a creator. At present only three entries have one: TfrmEditSokatuhyo, TfrmEditKongouKikaku and TFormPlant. Each uses CreateGlobal with the class and the address of its global instance pointer. Every other name maps to nullptr, so asking for that window yields nothing. The forms I am adding now have working implementations. TFormAsfalt, for example, defines the global FormAsfalt pointer and builds its UI in the constructor. Leaving their rows null is the only thing keeping them from being created at startup or on demand.

The fix follows the existing pattern exactly. I replace the nullptr in the rows for TfrmProgressBar, TfrmEditRyudoKikaku, TFormAsfalt, TFormSplash, TFormPrev, TFormSelect, TFormPreview and TFormPrintSet with CreateGlobal of the class and its global. I also include the matching headers from data/gui and foundation/gui. I could write a custom lambda per form, but CreateGlobal already covers the "construct and store in the global" contract. Keeping every row uniform makes the table easy to scan and easy to extend later. I keep the row order unchanged, because the sequence may matter if the table drives creation order, and that still needs a look.

One thing I have to check is that each header really declares a global with the exact name I pass: frmProgressBar, frmEditRyudoKikaku, FormAsfalt, FormSplash, FormPrev, FormSelect, FormPreview, FormPrintSet. A mismatch in case or spelling fails at compile time, so that is easy to catch. FormAsfalt's destructor clears the global Asfalt only if it still points at its own object. That suggests the forms handle their own globals sensibly, but whether CreateGlobal also resets the form pointer on destruction is worth confirming. The headers for TfrmEditRyudoKikaku use a lowercase frm prefix in the file name, and I must match that exactly for case-sensitive filesystems.

The splash and progress bar are probably transient windows. Creating them through the table should not show them by itself. I should check that CreateGlobal only constructs the window and does not display it, so a splash does not pop up unexpectedly.

For tests, the existing per-form tests construct the forms directly, for example the FormAsfalt and EditRyudoKikaku suites. A table-level test should look up each newly wired name and confirm that the creator is non-null. It should also confirm that invoking the creator sets the corresponding global to a live instance of the right type. The remaining names should stay null until their forms land.